Point doubling and point addition in the Jacobian arithmetic take longer than they need to. Each field operation is issued right after the one it depends on, so the processor sits idle waiting on long dependency chains when independent multiplications could overlap with them. I want doubling, general addition and mixed (affine) addition to run faster while returning exactly the same points and the same exceptional-case masks as today. Doubling must still work when the result and the input are the same point. The comments should state the aliasing each routine allows.

Right now `Double` computes `s = 2y`, `zz = z^2` and `yz = y·z` up front, then alpha, beta4 and the `8 y^4` term, and writes `r.z = yz + yz` in the middle of the sequence. That gives four multiplications, four squarings and eleven additions, subtractions and halvings. `AddFormula` and `AddMixedFormula` are the same textbook sequences written top to bottom. Many products wait on the product just before them, and the independent products (`s1·hhh`, `a.z·b.z`, `zz·h`, `a.y·hhh`, `a.z·h`) all sit at the end. The results are correct but the field multiplier is used serially.

In `Double` the critical path is z^2 → alpha → x3 → y3. Everything else (`4y^2`, `beta4`, `8y^4`, z3) hangs off it and can be done on the side. I want each product on the critical path followed right away by one that does not depend on it, so an out-of-order core can run the two together. I'm keeping the program order explicit instead of relying on the compiler. The field routines are probably opaque enough that it won't reorder them across calls. A hand-placed order also documents the intent. I also compute z3 as `(2y)·z` from the `y2` I already need for `s`, which saves one addition, so the comment changes from eleven to ten. The products stay at four multiplications and four squarings.

The risk is aliasing. `Double` may be called with `r` equal to `a`. Once z3 moves to the end, reading `a.z` after writing `r.z` would break that case. So I compute z3 into a local and assign `r.x` and `r.z` only after the final product. That way `a` is read in full before `r` is touched, and I'll say so in the comment.

In `AddFormula` I interleave the second halves of `s1` and `s2` with `hh` and `hhh`. I compute `zz = a.z·b.z` next to the `rr^2` squaring and `s1·hhh` between the subtractions for x3. `out.z` moves up beside the `v - x3` work. The old code already read `a.z` and `b.z` after writing `out.x` and `out.y`, so this routine never supported aliasing. I'll state that `out` is not `a` or `b`. The `hZero` and `rZero` masks stay computed from `h` and `rr` at the end, unchanged. `AddMixedFormula` is no different: the old code already read `a.y` and `a.z` after writing `out.x`. I want `out.z = a.z·h` right after `hh`, but `a.x` and `a.y` are read afterward, so `out` must not be `a`. I need to check every caller of both addition routines to confirm `out` is always a separate variable. If one passes the accumulator as both `out` and `a`, it has to change, or that product has to go through a local instead.

I'm not touching `HalfP`, `SelectPoint`, or the field primitives. `HalfP` of `8y^4` only moves later, next to the x3 subtraction, and still runs before `s` is used in y3. Every operation keeps its operands, so the values are unchanged. Only the issue order and the way z3 is formed differ.

Tests should pin results exactly. Doubling and both additions should match their current outputs for random points and for known generator multiples. `Double` called in place with `r` equal to `a` must agree with the out-of-place result. `AddFormula` must still raise `hZero` for equal x and `rZero` for equal y, for example when adding a point to itself or to its negation. Mixed addition must agree with general addition when `b` has z = 1. A timing benchmark on doubling and addition would show whether the reordering pays off.